Some printer-port selection tests assert the wrong thing. After 0x55 is written to the data register, the status check expects both bus lines to read high, which the inverted adapter does not produce. The lock-reclaim test also depends on an adapter setting it never makes. These tests should describe real behaviour so they catch real regressions.

In RegisterObjectsWriteTheByteUnchanged I write 0x55 to the data port and 0x0A to the control port, then mask the status port with 0x30 and expect 0x00. The comment there says "inverted adapter: lines high", but that is not what 0x55 does. Through the inverted adapter it drives SCL low and leaves SDA released, so one of the two status bits should read set. That gives 0x20, probably the SDA bit. I will correct the expectation to 0x20 and replace the comment with one that states which line is pulled low and which is released. The claim and release counts of 5 stay as they are.

TheControlRegisterAndStayHighBitsReclaimALockedPort constructs a bare PrinterPort and depends on the data lines being inverted without saying so. I will call setDataInverted(true) before locking the port open, so the test no longer depends on the default. Then it can pin down that reading the control register drops LockPortOpen.